Repairing damaged recordings needs the packet code to rewrite two fields of a given payload directly in a packet's bytes: its media object number and its presentation time. It also needs the lowest presentation time of one stream within a packet. None of this exists today. Callers would have to work out payload header offsets and field widths themselves, and that is easy to get wrong for multiple-payload packets and compressed payloads. The length types, packet kind and compression state are also held as loose character codes, which makes such code fragile. They should become proper typed values.

Today a parsed packet records each 2-bit length field as a character: 'x', 'b', 'w' or 'd', decoded by LenTypeChar and sized by LenTypeSize. The packet kind is 's' or 'm', and compression is 'c' or 'u'. getValue and setValue switch on those letters to read or write 1, 2 or 4 bytes, and anything else reads as 0 or writes nothing. Nothing stops a stray letter from being passed, and every comparison such as kind == 'm' depends on a magic character. I am about to add writers that take these length types as inputs, so I want the type to carry the meaning. I am introducing an enum, LengthType, with none, byte, word and dword. Its values equal the 2-bit codes, so LengthTypeOf just masks the code with 3. I am adding PacketKind for single and multiple, and replacing the compression letter with a bool, compressed.

Renaming getValue and setValue to ReadLengthField and WriteLengthField, and minPTime to MinPresentationTime, is a cosmetic change made at the same time. The switches keep their default branches, so none still reads 0 and writes nothing. Cursor::field keeps its early return for a zero width and its bounds check, which sets ok_ to false. Every other caller of the old names and of the character fields still needs a look and an update. That includes anything comparing against 'c', 's' or 'm'.

The real need is locating a payload's header inside the packet. The parse already knows the layout. A single payload starts at payloadStart. In a multiple-payload packet, one payload-flags byte follows payloadStart, and then the payloads come one after another, each totalLength bytes long. I am exposing this as a payloadHeader(i) method on TAsfDataPacket, which sums prior totals rather than storing an offset per payload. This matches how ParseDataPacket already walks them from s + 1. The loop also stops at the payload count, so a too-large index cannot read past the vector.

Given that offset, the media object number sits one byte after the stream number byte. Its width is the packet's mediaObjectNumberLengthType, so WriteLengthField handles a none-width field by writing nothing. The presentation time lies after the property bytes, which propertyBytes already counts as 1 plus the three variable widths. It then sits 4 bytes into the replicated data, past the media object size. A compressed payload has a replicatedDataLength of 1, and any replicated data shorter than 8 bytes cannot hold the field. So the writer returns early when replicatedDataLength is below 8, rather than overwriting payload bytes. For the minimum per stream, I iterate payloadCount() and payload(k), so single and multiple packets go through one path. The function returns whether any payload of that stream was found, and it leaves the caller's value alone when none was.

I considered computing these offsets in the repair code instead. But the layout knowledge belongs next to the parser, and duplicating it is exactly what the typed length fields are meant to avoid. Whether PutDWord and PutWord clip at the buffer's end as the byte case does probably holds, but it is worth confirming.

Tests should parse a multiple-payload packet with mixed widths and write a new media object number and time into payload 1. They should then reparse and check that only those fields changed. The same check should run on a single-payload packet. A packet whose number field has no width should stay unchanged after a write, and so should a compressed payload after a time write. The per-stream minimum should pick the smallest time among matching payloads and return false, leaving its output untouched, for an absent stream. Finally, the fields decoded by fillPPI through LengthTypeOf should match the old letter decoding for all four codes.